Decoding several codes in lockstep is slower than it should be. Each step writes one symbol byte into each of up to N separate output buffers, so every step scatters single-byte stores across N distant addresses, and that store pattern limits the interleaved decode loop. The output bytes should reach their buffers in a more store-friendly way while each buffer still gets exactly the same symbols, for every N, every length (including those that are not multiples of 16 or that cross many stretches), and on builds with and without SSE2.

Today StepTogether keeps N chains in registers, finds how many steps every reader can take before needing a bounds check (the minimum of StepsAhead over the readers), clamps that to `length`, and runs FastStep for each code in turn, writing straight to outs[k] + i. So each step issues N single-byte stores into N different buffers. Those buffers are unrelated allocations, so the stores go to N separate cache lines each step and the addresses move in lockstep, which is a poor pattern for the store pipeline. The decode chains themselves overlap well; the stores are what I want to fix.

My plan is to stage symbols in a small local buffer laid out as rows of 8 bytes: at step t, code k writes to stage + 8*t + k. Within a step every store lands in the same 8-byte row at a fixed offset, and the whole buffer stays in L1. After a stretch I spread the rows out to the real buffers. The stage holds kStageRows rows, 256, which is 2 KB on the stack, aligned to 16. The stretch length becomes the minimum of `length - i`, `ahead` and kStageRows, and I advance i by that count afterwards. The row width of 8 means this only holds for N up to 8; the unroll pragmas already assume 8, but I still need to check that nothing calls StepTogether with a larger N.

For the spread I write SpreadStage: with SSE2 it takes 16 rows at a time (128 bytes), loads rows 2j and 2j+1 as one 16-byte vector, interleaves the two rows' bytes into 16-bit pairs per column, then runs an 8×8 transpose of 16-bit elements through epi16, epi32 and epi64 unpacks. Column k ends up as 16 consecutive bytes, stored with one 16-byte store to outs[k] + at + t. Only the first n columns are stored; the unused columns of each row hold whatever the stack had, and they are never read out. Leftover rows, and all rows on non-SSE2 builds, go through a plain byte loop. I prefer this to laying the stage out column by column, because that would spread each step's stores over N lines again and would only move the problem.

Edge cases: a stretch shorter than 16 rows goes entirely through the scalar tail. `rows` is never 0 because the loop breaks when `ahead == 0`, and the outer loop presumably stops once i reaches `length`; I should confirm that condition. The three values passed to std::min are converted to size_t, so `length - i` and `ahead` mix safely. Output stores are unaligned, so Store16 has to be an unaligned store, which is worth a check in the simd helpers.

One assumption needs a look. FastStep is handed a pointer and I take it to only write the symbol there. If it ever reads back earlier output through that pointer, for example as context for the previous symbol, staging would break that, so I'll read FastStep before I rely on it. Callers keep passing the same outs and get back the same stop index, so nothing else should need to change.

A test should decode the same input with N from 1 to 8 and compare each output byte-for-byte with decoding each code alone. It should use lengths that are not multiples of 16, lengths above 256 so several stretches run, and inputs where `ahead` cuts stretches short. It should run on both the SSE2 and scalar builds so the transpose and the tail loop are each covered.